The fuzz harness that checks line reading keeps two ways of getting a file's reference lines. One builds a fresh list of views for every input. The other fills storage that is kept from file to file. The fuzzer entry point still uses the list-returning one, so each run pays for a new allocation that can cost more than the code under test. Only the reused-storage path should remain, and the fuzzer should use it. That keeps the fuzzer fast and leaves a single line-splitting routine to maintain.

Right now an anonymous-namespace template, forEachLine, does the splitting. It skips the UTF-8 byte-order mark, walks the bytes with memchr-tracked next CR and next LF positions, and calls a callback with each line's view. Two wrappers sit on top of it. referenceLines appends each view to a QList. LineViews::split grows its array when room_ is below file.size() + 1, writes through a moving pointer, and sets size_ from that pointer. The fuzzer calls referenceLines, so it allocates a list on every input.

I'll drop referenceLines and fold the loop straight into LineViews::split. With one caller, the template and lambda add nothing. The growth check stays at the top and size_ is reset to 0. Each line is then stored as views_[size_++], with no callback.

The capacity bound still holds: a file has at most one line more than it has bytes, and room_ is at least file.size() + 1. Even if an empty file yields one empty view before the stop == end break, that is within the room. Resetting size_ before the BOM check matters, because a second, shorter file must not keep the earlier count. In the header, QList gives way to QByteArrayView, and the two comments merge into one over LineViews. The fuzzer keeps a static LineViews so its room survives between inputs. I still need to check how the fuzzer reads the lines back, since it now indexes a LineViews rather than a QList. A test should pin down that splitting a long file and then a short one reports only the short file's lines. It should also cover lone CR, CR LF, a trailing unterminated line, and a leading BOM.